Error codes, sizes and counts are formatted separately in each client dialog. The folder properties page, the deleted-file list, the search dialog and the previous-versions list each build their own "Error code: 0x…" string and their own grouped numbers and byte sizes. This takes effort to keep consistent, and a later wording change would have to be made in every dialog. All client messages should render these values the same way from one place, with the visible text unchanged.

Each dialog formats these values by hand today. The folder properties page, CBinListProperyPage::Load, pads the result code to eight hex digits with arg(result, 8, 16, '0') behind a literal "0x". The deleted-file list and the search dialog's ErrorText do the same, and ErrorCodeText in the previous-versions list uses asprintf "0x%08x". Sizes and counts go through ToQString(FormatByteSize(...)) and ToQString(FormatNumberWithSeparators(...)). For sizes there is also a local clamp that turns a negative TotalFileSize into 0 before the cast to uint64_t.

I'll add a small client header, MessageTexts.h, with HexCode, SizeText and CountText, and call them at every site. I prefer that to leaving QtText with the raw Common helpers, because each caller then stops wrapping ToQString itself and stops dropping "0x" into its own template. The existing message strings suggest a per-call-site arg with width and fill, but that spreads the same rule across many places. Once the helpers exist, this file and the deleted-file list no longer need Common/SizeText.h directly.

The edge cases need care. SizeText should take the signed total and handle negatives itself, because the clamp leaves this call site. CountText must accept int64_t, size_t and int row counts without narrowing. HexCode must produce exactly "0x" followed by eight lowercase zero-padded digits, so the user-visible text stays the same. A test should pin HexCode(0) and a high-bit value, SizeText on a negative and a large input, and CountText's digit grouping.